The puzzle generator makes each try slow. After filling digits and deriving clues, it repeatedly calls the full solution counter and repairs cells where two solutions differ, then needs a full analyser run. Uniqueness should be reached more cheaply and with better-chosen repairs, so that more tries fit in the time limit. Results must stay deterministic per seed.

Right now a try builds a symmetric black pattern, fills digits at random and derives clues. Then, as long as the counter finds a second solution, it repairs a cell where the two solutions differ: first another digit there, and when that keeps failing, the cell and its mirror turned black. At the end the analyser has to solve the grid at the stars and score asked. Running the counter after every repair is expensive on big grids. The repairs are also blind, since each cell is fixed without asking how much the change helps. I plan to let clue propagation (CluePropagation.h) drive the loop instead. Repairs go on until the clues alone settle every cell. The counter is used during the loop only once few cells are left open.

The cells to repair are the ones propagation leaves open, or where the counter's second solution differs. Each repair is picked among a few candidates by how much it settles, not by the first one that works. The counter still confirms the final grid. One analysis at the end gives the stars and score that are checked against the target. Tries stay independent, each with its own generator seeded by (seed, try number), so determinism holds. Tests should pin down that a fixed seed still yields the same puzzle and that every result has exactly one solution.